The list-numbering header and the table of level formats are laid out by hand, and they disagree with what the project's formatter would produce. The NumberStyle enumerators share one line, trailing comments in ListLevel and ListTable do not line up, and the kLevelFormats initializer packs its pairs unevenly. The files should be formatted consistently so later diffs show only real changes. Behaviour must not change.

The header declares NumberStyle with its first five enumerators on one line and the last two on their own lines with comments, which reads unevenly. ListLevel's member comments start at slightly different columns, because the optional<int> member breaks the alignment. ListTable's uses_ comment starts at an earlier column than the counters_ comment does, though both sit two spaces after their code. In the other file, the kLevelFormats array mixes three pairs on one line with two on the next. I am putting each enumerator on its own line, aligning the trailing comments in both structs, and arranging the format pairs two per line, which matches what the formatter wants.

This is whitespace only. The enumerator order stays the same, so the underlying values stay the same. That matters because code elsewhere may compare or store them, which probably does not happen but is worth a glance. The pairs in kLevelFormats keep their numbers and styles. The bullet comment now sits after the {23, none} pair with nothing else after it on that line, so it still describes that pair. No test should change. The existing list-numbering tests passing unchanged is the check.